When a GGA sentence carries an altitude or HDOP field that parses as infinity, such as "1e999", the stats treat it as a real value. The mean altitude, mean HDOP and the vertical figures then come out as NaN. Such fields should count as not sent, so one bad sentence cannot ruin the figures.

Today TakeSample copies GgaAltitude and GgaHdop into the sample whenever the sent-fields mask says the field was present. It sets the matching StatsSample flag at the same time. The parser turns "1e999" into infinity, and that value goes into every mean. An average involving infinity becomes infinite, and the spread computation for SigmaU and U95 probably ends up computing infinity minus infinity, which gives NaN. I'll add a std::isfinite check next to the mask test, so a non-finite value leaves the field unset, exactly as if it were empty. This is better than filtering later in each figure, because everything downstream already handles a missing field. I also need to check that <cmath> is included.

The test belongs in the bad-input table. It uses two sentences, one with 1e999 for both HDOP and altitude and one with normal values of 2.0 and 10.0. It pins MeanAlt at 10.0 and MeanHdop at 2.0, with SigmaU and U95 at 0.0. It also expects both sentences to be counted as usable samples, not rejected, because latitude and longitude stay valid.